Comparing a run against itself should be trivially right, yet nothing checks what happens on lines whose joints repeat one stretch end to end, as when one stretch's tally is copied along a longer line. There, every stretch looks like every other, and only the odometer distances tell them apart. The comparison should still pair each weld and each anomaly with itself, however many times the stretch recurs. It should also stay fast on long lines of tens of thousands of welds.

CompareRuns pairs welds and then anomalies between two runs. On a line built from repeated stretches, the pattern of joint lengths and anomalies around any joint recurs every period. Anything that leans on a joint's neighbourhood sees many equally good candidates. Only the odometer keeps them apart. The existing tests all use lines whose joints differ, so the case where the neighbourhood cannot decide is never exercised.

I will add a generator, MakeRepeatingLine. It draws one stretch (joint lengths rounded to the millimetre, a few anomalies per joint, occasional corroded patches) and lays copies of it end to end with tally-style weld names. It takes a weld count, a period and a seed. I will then write a parameterised test that compares each line against itself: 3000 welds with periods of 150, 40 and 20, so 20, 75 and 150 repetitions. The test asserts that the weld pair count equals the run's weld count, that every WeldPair has previous equal to current, that the match count equals the anomaly count, and that every AnomalyMatch maps to itself.

One thing I still need to check is whether vendor-cluster anomalies take part in matching. The benchmark I plan counts only non-cluster anomalies, while this test compares against the full anomaly list. The generator should never mark an anomaly as a vendor cluster, but I need to confirm that.

A benchmark at 13,000 and 61,000 welds, with the default period of 1605, will watch that the time per weld does not grow with line length. It will also report the fraction of welds that paired and the fraction of anomalies that paired with themselves.